The settings file cannot hold a list of strings. A value with an unquoted comma, such as the one QSettings writes for a string list, is kept as opaque text and never read back. So the store cannot keep a recent-files list, whether it writes the list itself or QSettings wrote it. Lists should be read, written and survive a round trip, in the same form QSettings uses.

Today ParseValue splits the text with SplitValue and decodes it only when there is exactly one item that is not an "@" encoded value, where "@@" stands for a literal "@". Anything else, including a plain "a, b", becomes an IniRawValue that is written back verbatim and never seen as a setting. FormatValue has no QStringList case, so a list falls through to the default path, which produces one quoted string from toString(), if it converts at all. I will decode every item instead. One item gives a QString and several give a QStringList. Only an item that starts with a single "@" sends the whole original text to IniRawValue, so encoded values from other programs are still never decoded.

On the write side I will match QSettings. An empty list becomes "@Invalid()". Otherwise each item is passed through QuoteString and the items are joined with ", ", so an item that holds a comma, such as "/tmp/b, c.vvl", has to come back whole. A list of one reads back as a plain QString. ReadStringList already accepts that, and it should now also decode names with DecodeUtf8. The header comment and the IniRawValue description need updating. Tests should cover reading a list written by Qt's own writer, "Other/List=a, b" reading as {"a","b"}, an "@Type(...)" value surviving a write unchanged, and the fuzz target and seeds round-tripping Recent.